A backup run that finishes exits 0 even when parts of it failed: articles that could not be downloaded, an article or essay list that could not be fetched, pictures that could not be saved, diary requests that failed. A script calling the program cannot tell such a run from a complete one. A run that finishes with something missing should exit with its own status, 6, and say on standard error what is missing, one line per kind. "log --failed" should also say why each article failed, so a user can decide whether to run again.

Today `exitStatus` maps `RunEnd::Completed` straight to `kExitCompleted`. `backup` writes only the summary to standard output for a completed run, and `log` prints three tab-separated columns: id, title and save date. A run that lost the whole article list returns the same 0 as a flawless one. So does a run that lost a handful of pictures. The only trace is in the summary text, which is not meant for parsing. The engine's `RunOutcome` now tracks per stage what went missing, so the command line has the information. It just does not pass it on.

For the exit status I want the outcome's `hasGaps()` to turn a completed run into `kExitGaps`. I could add a fresh number. But 6 already means "finished, but problems found" for verify, and the meaning carries over cleanly. I keep one constant and move its comment in the header so it speaks for both commands. It no longer sits with search's code 1 as if it were verify-only. Failed and Stopped keep their codes. A stop is not a gap, because the user asked for it.

The status alone says only "something". So a function `gapLines` builds one line per kind of gap, with a count and the first reason. `backup` prints these to standard error with the program prefix, only in the Completed branch. Standard output keeps just the summary, which protects scripts that read it. Listing every failed article there would flood the terminal. `log --failed` already has each one, so the line points there instead.

A few edge cases shape the wording. When the essay stage is Unreachable, the lost list pages are implied, so that case and the `listsLost` line are an either/or. When the article stage is Unreachable because the categories were lost, the message says that without the categories no article was fetched. Counts need singular and plural, hence a small `counted` helper. The first reason reads ": reason" when there is one failure and " (the first: reason)" when there are several. When no reason was recorded, nothing is appended rather than a dangling colon.

For `log --failed`, the engine's `LogRow` now carries a reason taken from the failure table. I print it as a fourth column only under `LogFilter::Failed`, so the default output keeps its three columns. A reason is free text, often an exception message, and a tab or line break in it would break the column layout. So I replace tab, newline and carriage return with blanks. Failures recorded by older versions have no reason, and that column stays empty. The usage text needs updating in three places: the log entry mentions the fourth column, the exit-status paragraph explains 6 for backup, and `--retry-wait-ms` now also scales the waits for a busy service. That last one is probably because the diary requests now go through the run's retrying request path.

Tests should pin several things down. `exitStatus` gives 6 for a completed outcome with gaps and 0 without, and leaves the other ends alone. `gapLines` is empty for a clean outcome. It gives the singular wording with ": reason" for one failure and the plural with "(the first: …)" for several. It gives no suffix when the reason is empty. An unreachable essay stage yields only the unreachable line, not a lost-pages line as well. A `log --failed` run should show four columns with embedded tabs and newlines flattened. A plain `log` should still show three.